Opening a large pair of files freezes the whole window until the comparison finishes. It stops painting, it does not answer input, and there is no way to stop the load or to see how far it has come. The window should stay responsive while a big pair loads. It should show progress and offer a way to cancel. If the load is cancelled or fails, for example because memory runs out, the previous pair should stay untouched. Nothing should be able to act on the current pair while it is about to be replaced. Quitting mid-load must not leave files held open.

Today the main frame hands loading to the document, and loadAndCompare does all its work on the window's thread. The host interface only offers dispatchPendingMessages to flush waiting messages before a long comparison blocks. The frame's idle timer also fires on a repeating interval and refreshes the bars every time, even when nothing has happened. To fix the freeze I give the host a runBeside(work, done) hook. The frame overrides it to run work on a QThread and then call done back on the window's thread. The default in the interface runs both inline, so other hosts keep working. Running the work beside the window is better than sprinkling more dispatchPendingMessages calls, because the event loop keeps painting without the comparison having to yield.

Once the load is asynchronous, the frame has to guard the pair. While the document is busy, routeCommand and the enable state refuse every command except exit and about, and dropped files are ignored. The frame owns a CLoadProgressBar; its cancel signal goes to cancelLongWork, which asks the document to cancel. The frame keeps the worker threads as QPointers in m_workers. On destruction it cancels any load, then waits for and deletes each live worker, so no thread keeps reading files after the program ends. beginLongWork and endLongWork bracket the busy period. I make the idle timer single-shot and re-arm it through scheduleBarsUpdate on input, posted messages and focus changes, so an idle window does not keep burning CPU.

A test should pin down several things. The event loop must keep ticking during a large load. Cancelling must leave the earlier pair and its undo history intact. Commands other than exit and about must be disabled while the load runs. Closing during a load must end cleanly. Idle CPU should stay near zero once the pair is shown.